Reading a large opt-out list, up to a million numbers, is slow and memory-hungry. Each number goes through the phone-number library to get its match key, and the reading is kept for every number. Most numbers in these lists come from France and its neighbours and are written in a few plain ways, such as "06 12 34 56 78", "+33 6 …" or "0033 6 …". For those spellings I want the key worked out cheaply and without keeping each number. The key must always be exactly the one the library gives, in every region, including ones where no shortcut applies.

Today PhoneCheck gets a match key by making the number compact, looking it up in m_cache, and otherwise running readCompact with the region, which calls libphonenumber. That suits a mailing check, but an opt-out list has to be read whole, often a million entries, and it is matched only by key. Paying for a library parse plus a hash entry per number is what makes it heavy. I want a second entry point, quickMatchKey, that the opt-out list can call. It should give the same string as matchKey ("+" followed by the digits) and never add to the cache. On the fallback path it still reads m_cache when the number happens to be there, and otherwise returns readCompact's key without storing it.

The shortcut is only sound where the library's behaviour is simple. That means regions whose trunk prefix is a single "0" and whose international prefix is "00": FR, BE, CH, MC, DE, NL and GB, with country codes 33, 32, 41, 377, 49, 31 and 44. There "0N", "00<code>[0]N" and "+<code>[0]N" all come out as "+<code>N". Luxembourg also uses "0", but its trunk prefix reading is more involved, so I leave it out rather than approximate it. The constructor records the region's country code in m_quickCountryCode only for those regions. Everywhere else the field stays 0 and every number goes to the library.

quickNumericKey collects up to 24 digits and notes a "+" only if it comes before the first digit, the same way compactForm reads it. For "+" or a leading "00" with more than two digits, I look for the country code the way the library does: the first of 1 to 3 leading digits that is a real code, never starting with "0". isCountryCode answers that by asking GetRegionCodeForCountryCode whether the result is "ZZ", and keeps the answer in a 1000-slot table. If the code found is not one of the quick ones, I give up. Otherwise an optional "0" after the code counts as a trunk prefix. A bare leading "0" means the region's own code with the trunk prefix cut. Anything else, like "12345", goes to the library.

The subtle part is that the library cuts the trunk "0" only when the remaining length is possible for that country. So trunkPrefixCut builds a number with that country code and 10^(n−1) as the national number, and asks IsPossibleNumberWithReason. TOO_SHORT, IS_POSSIBLE_LOCAL_ONLY and INVALID_LENGTH mean no cut. Since the answer depends only on country and length, I cache it under countryCode*100+length.

I also bail out when fewer than 2 national digits remain, when there are more than 17 (the library's longest national number), when the code plus national digits pass 18 so the key might not fit a quint64, or when the national part itself starts with "0". That last case covers "+49 0030 1234"-style double zeros. In all of these the library decides.

The test should compare quickMatchKey with matchKey on two separate PhoneCheck instances, so the cache cannot hide a difference. It should cover each quick region plus LU and US, and a spread of spellings: normal forms for each country, "(0)" after the code, short or degenerate input like "01", "+3", "+330", "+33", "00", "0 6" and "+0612", over-long strings, foreign codes like +1, +39 and +352, and service-style numbers like "0800 123 456". The opt-out list still has to be switched to the new call. A benchmark on a million-number list would show whether this pays off.